Laying out a grid where every item falls into a cell of its own, in order, costs more than it should the first time. Each item's track span is written out for both axes, although it follows directly from the item's position. After each track-sizing walk, each track's list of items is also rebuilt, but only a later incremental run ever reads it. For large grids laid out once, that is wasted memory and time. The first layout should be cheaper, and incremental layouts must still match a fresh layout, whether items flow by rows or by columns.

Today `compute_grid` resizes `g.spans[a]` to the child count before placement. When the cursor is on, `CellCursor` writes `{at[a], at[a] + 1}` into `g.spans[a][k]` for every item on both axes. The track-sizing code then reads `spans_of(a)` to classify items in `resolve_intrinsic_track_sizes` and to find each item's span length. After a full walk of the largest-contribution memo, it builds `lm->first` and `lm->items`, a bucket of items per track, by counting starts and filling. The reuse check uses `lm->items.size() == list.size()` as its record of how many items the walk saw.

In the cell-in-order case those span vectors carry no information. Item k sits at track `k % per_line` along the cursor's primary axis and at `k / per_line` along the other, and always spans one track. The per-track lists are only consumed when a reused memo has tracks to redo. A grid laid out once builds them for nothing.

I will record on `GridContext` that cells are in order, together with `cell_primary` and `cell_per_line` copied from the cursor. I will give it `span_at` for random access, `for_each_span` for a full pass, and `span_length`. `for_each_span` keeps running counters, so the classification pass does no division per item. Only `span_at`, used for the per-track lists, divides. The other option the code suggests is to keep filling `g.spans` and just drop the list building. That saves less, and the spans are what cost a write per item per axis. When the cursor is off, the spans are still resized to `g.items.size()` and filled as before, so the accessors fall through to `spans_of`.

For the lists I will make building lazy. The walk stores `list_size` and clears `listed`, and the reuse check compares `list_size` instead of `items.size()`. That is necessary, because `items` may now be empty or stale after a walk. In the redo loop, the first track that needs redoing calls `list_items`, which builds `first` and `items` the same way as before, using `span_at`. Clearing `listed` after every fresh walk matters: otherwise a later reuse could bucket items by an older list. I should also check that `cells_in_order` cannot carry over into a layout where the cursor is off. It defaults to false on `GridContext`, which is probably built fresh per layout, but that needs a look. Column flow is the case where the primary axis is rows, so `cell_primary` must come from the cursor and not be assumed to be `kCol`.

Alongside this, `CellCursor` stops writing spans and the early resize goes away. In the placement loop, the look-ahead prefetch for the item `kPlaceAhead` ahead will cover the node's range from `fixed_box` to `cache.entries` via `prefetch_range`, in place of `prefetch_results`. This is probably so that the fields the placement loop reads next are warm. I should confirm that range is laid out contiguously in `Node`.

The incremental test that applies a series of edits should gain variants where every item is in its own cell, dropping the span-2 item for them. These variants should run both row flow and column flow, with templates and implicit tracks swapped between axes, across all the existing flex, definite-height and two-space combinations. Each edit must still match a fresh layout. That exercises the arithmetic spans on both primary axes, the lazy listing on a first redo, and the `list_size` reuse check.